Closing a port can hang. When a device's transfer is cancelled but the system never ends it, ClosePort waits on it with no limit, and the GUI thread freezes with it. That can happen on either driver path, WinUSB or the older drivers. ClosePort should return within a known bound: the path's write limit (for the wake frame) plus 700 ms. A transfer still not ended by then must be kept alive until the system does end it, then dropped quietly. Callbacks should not fire for it, and the slot should be free to open again meanwhile.

Today CUSBMan carries everything for both paths itself. It has the per-slot worker DevicePipeThread and its completion handlers for WinUSB. For the older drivers it has EventListenerThread, IOCompletionThread and OnCompletion. It also has helpers such as AwaitDriverTransfers, TakeWritePipe, ReadWhileClosing and SwallowWhileClosing. USBDeviceSlot holds the mixed state of both paths: winusb, driver, driverLock, readPending, writePending, closing, writeTag, writeSequence, firstReadWindow, opened. The slots live in a deque that is never moved because workers hold references into them. Closing waits until the transfers of the slot are seen to end, and AwaitDriverTransfers says exactly that. Nothing bounds that wait. If a cancel is ignored, the GUI thread never comes back.

A timeout alone is not enough. A transfer the system still owns will write into its buffer and overlapped record when it finally ends. If the slot has been reset or reopened by then, that write lands in memory that is gone or reused. So the wait has to be bounded and the transfer's storage has to outlive the slot. I will hand such transfers to a manager-wide CParkedTransfers member and give up on them. I declare it before m_driverEvents and m_driverCompletions so it outlives both. The completion thread then drops what was parked when it finally sees those transfers end. The WinUSB session probably needs the same from its own pipe thread, and that still needs a careful look.

Adding that bound inside CUSBMan, twice over, would make an already crowded class worse. So I am moving the path-specific work out. An open slot will hold one session: CWinUSBSession or CDriverSession, behind CDeviceSession. The transfer calls go to it through OpenSession, which replaces OpenSlot and IsSlotOpen, and a slot counts as open exactly when it has a session. The shared driver machinery moves into CDriverEvents and CDriverCompletions. That covers the stop event, the per-slot events, the completion queue and the two threads. The manager constructs them and resets them in its destructor, in that order. The std::exit on a missing completion queue or a failed Wake probably moves with them, and I need to confirm it keeps that behaviour. Workers will report by slot index rather than by holding the slot. OpenWinUSB and OpenDriver now take the stream callback and build the session. The local Throw helper becomes ThrowUSBError in the exception header so the sessions can use it.

Edge cases come next. A parked write and a parked read are different: the write bound is the path's write limit because of the wake frame, and the extra 700 ms covers the reads. UnregisterEventFailed must still be thrown after the device is closed and the slot reset. A slot reopened while an old transfer is parked must not receive that transfer's completion. Manager destruction with transfers still parked must not touch freed memory. The completion thread drops them before it exits, and the parked list is destroyed after both driver members. USBDeviceSlot::Reset shrinks to the path, the session, usesDriverEvents and deviceInfo. Its constructor and destructor move out of line because the session type is only forward-declared in the header.

The simulator needs a way to ignore a cancel. Transfer gets an ignoredCancelError field. CBusState gets CancelLocked, which completes in-flight transfers as cancelled except those that ignore cancel. CSimBus gets EndIgnoredCancels, which later ends them with their stored error, as the SimFault::IgnoreCancel fault intends.

Tests should pin down several things, on the WinUSB path and the driver path. With a read that ignores cancel, ClosePort returns within the write limit plus 700 ms and closes the device's handles. The slot opens again. A later EndIgnoredCancels ends the parked transfer with no stream callback reaching the new session and nothing crashing. Destroying the manager with a transfer still parked must also end cleanly.